Every folder opened, including each one a search only passes through, decides right away whether its file system flushes as a whole. The first time a device is met, that decision reads the mount table. The cost should be paid only when a flush strategy is actually needed, and the mount-table read should not happen while the pipeline's lock is held.

Right now `OpenFolder::Adopt` calls `detail::FlushesWhole(st.st_dev, fs)` after every successful `fstatfs`. That function checks the statfs magic and whether the kernel reports flush errors. For ext, XFS, Btrfs or tmpfs magic it then takes a mutex and, on the first sighting of a device, runs `MountTypeOf` to tell ext4 apart from ext2/ext3. So every adopted folder can trigger a mount-table read, even though only the pipeline's replacement folders ever ask. I'll store the raw `f_type` as a `long` (0 meaning unknown), and have `FlushesWhole` take `(dev_t, long type)` rather than the whole `statfs`. `OpenFolder::FlushesWhole()` becomes an out-of-line call that returns false when the type is 0. The local `type` string then clashes with the parameter, so I rename it to `driver`.

In `Pipeline::Work` the call currently sits inside the locked block. I'll move it before the lock, guarded by `flushFileSystems_` and `replacement.Ok()`. The unflushable search becomes a helper that both paths share. Tests should cover two things: an unknown type gives false, and the per-device cache still decides ext4 correctly.